When a file is saved under a name that was free at Open, but another file takes that name before Finish, the save replaces whatever is there. If that file has other hard links, they keep the old content and only this name shows the new picture. If it has one link, its permissions are lost. A name taken during the save should be handled like a file that already existed at Open: linked files are written in place, single-link files are replaced but keep their mode, and no hidden temporary file is left behind.

Today, ReplacingFileWriter decides at Open whether the target exists. When the name was free, Finish probably publishes the file it made aside by renaming it over the name, without looking again. The rename replaces anything that appeared in the meantime. That is fine for a symlink or a non-regular file, and I keep that behaviour for those. For a regular file with more than one link, it splits the links apart. For a single-link file, the mode, owner and inode flags that a file found at Open would have passed on are dropped.

So just before publishing, I want a check that stats the name again without following links. I'll put it in a new MatchTakenName. If the name is still missing, the rename goes ahead. If a regular file with st_nlink other than 1 is there, or the folder keeps names, the save switches to copying into that file in place. If a single-link file is there, I give the finished file its uid and gid, mode and user flags, and then rename. When that can't be done, because of attributes or a failed chown, I fall back to the in-place copy. Being careful is better than dropping the existing file's metadata. The file is opened read-only for this check, since the copy applies the rules for opening it to write.

The test runs both cases. It sets the racing file to mode 0604 and, in one run, links a second name to it. It checks that the content is "fresh", that the inode stays the same exactly when the file is linked, that the mode is still 0604, and that the other link shows the same bytes. At the end, it checks that HiddenNames is empty, so nothing is left aside.